When a download is redirected, the address the server sends in Location goes into the next request exactly as received. If it contains a line feed, carriage return, other control characters or spaces, the request line breaks apart and the server's text becomes extra lines in our request. Non-ASCII characters in the address are also read wrongly, so a path with é is garbled. The request line and the Host and Referer headers should always stay single, well-formed lines, and UTF-8 addresses should be sent correctly. The download should still follow the redirect and finish.

Right now probeConnected and transferConnected build the request by appending strFile.toUtf8() and strServer.toUtf8() straight after "GET /" and "Host: ", and probeConnected does the same for the Referer line. Whatever those strings hold goes onto the wire. After a redirect they come from the Location header. followRedirect decodes the head with fromLatin1, so a multibyte UTF-8 character becomes several Latin-1 characters, and toUtf8 then encodes each of them again. That is the garbling. A line feed or carriage return that reaches strFile unchanged ends the request line early and starts a new header.

I'll add one small function that turns a QString into request bytes. It writes every byte of the UTF-8 form at or below 0x20, or at or above 0x7f, as %XX in uppercase hex, and copies every other byte as it is. All five sites in the two connect routines will use it. I don't want QUrl::toPercentEncoding or a similar general encoder. Those also escape '/', '%', '?' and other characters that valid paths already use, so normal addresses would change and an address that is already percent-encoded would be encoded twice. Encoding only blanks, controls and non-ASCII leaves ordinary addresses byte-for-byte the same. I'm also not rejecting odd addresses, because the job should still follow the redirect.

In followRedirect I'll switch to fromUtf8 so é is a single character and comes out as %C3%A9 exactly once. The fallback path through headerField already uses fromUtf8. Space (0x20) and DEL (0x7f) are both covered by the bounds. The Host value passes through the same function, so a non-ASCII host would go out percent-encoded. I still need to check whether hosts ever reach this point unconverted. The Range, User-Agent and Accept lines are built from fixed text and numbers and need no change.

The test should have a server answer with a 302 whose Location holds a bare \n, a "header" after it, a bare \r, \x01 and UTF-8 é. It should check that the second request's first line is exactly "GET /a%0AX-Evil:%201%0D/b%01%C3%A9.bin HTTP/1.1", that the request contains no "\nX-Evil", and that the file still downloads completely. That relies on GetHeaderValue keeping bare \n and \r inside the value, which probably holds since the added line ending is \r\n.